Several screens each decide for themselves whether a service answer counts as accepted. Each one compares "resultCode" against its own local "0" constant and then reads "data" by hand, and the photo certification screen is one of them. These copies can drift apart. The accepted-answer rule should live in one place that every screen shares, and the certification status display should behave exactly as it does today.

Today `PhotoCertificationViewController::showAnswer` turns the answer into an object and treats it as accepted only when `failed` is false and `TextForm::equals` finds "resultCode" equal to its file-local `successCode` of "0". It then takes "data" and asks `CertificationState::status` for a status. If the answer is not accepted, the status is empty, and the screen shows the placeholder and offers the camera. The records answer reader, the certification image upload handler and the new-insurance screen repeat the same rule, each with its own `successCode`. The new-insurance screen already has a local `acceptedData` helper that returns an optional "data".

I'm moving that helper into a shared `ServiceAnswer` in the service layer rather than copying it again. It takes the answer plus an optional `NetError` and returns `std::optional<QJsonValue>`. This screen only has a `failed` bool, not a `NetError`, so I short-circuit on `failed` and pass `std::nullopt` as the error otherwise. With that, "data" is only read when the answer was accepted, and `imageUrl` gets the dereferenced value. That dereference is fine because a non-empty status implies `data` is present. The `TextForm` include and the local `successCode` become unused here and go.

A test should pin down that a failed call, a non-"0" resultCode and an accepted answer with no status all show the placeholder and the camera offer. It should also check that an accepted answer with a refused status still loads the remote image, shows the result text and offers the camera.